The model-store records header mixes two concerns: column and row records, and the product-form inverse (eta file) that the basis code uses. A column's status is also a bare small integer where -1, 0 and 1 stand for "at lower", "within/basic" and "at upper". Call sites compare against these raw numbers and against unexplained bound thresholds such as 1e10. This is easy to misread and easy to get wrong. I want column status expressed as named states, the eta file kept apart from the records, and the large-bound threshold named, with solver behaviour left unchanged.

Today `ColumnRecord::status` is an `int8_t` that defaults to -1. Readers have to know that -1 means the column sits at its lower bound, 1 means at its upper bound, and 0 means basic or marked for the basis. Code such as `ApplyBasisList`, `CurrentBasisList` and the pseudo-cost estimate in the search tests `status == 1` or assigns 0 directly. Nothing stops a stray value like 2. The same header also defines `EtaEntry` and `EtaFile` with `Clear`, `CutBack` and `Close`. Every user of a column record is therefore coupled to the inverse representation, even though factorization and solves live elsewhere.

I'll type the status as a scoped enum with `kAtLower`, `kWithin` and `kAtUpper`, included from its own header. The record default becomes `kAtLower`, which keeps the current meaning of -1. I considered keeping the integer and adding named constants, but an enum class makes the compiler reject the old numeric comparisons. That forces every call site to be converted rather than silently mixing styles. The eta structures move out of this header, probably into a header of their own, which the ratio-test tests already expect to include. The comment at the top then only mentions columns and rows. I'll name the 1e10 threshold `kLargeBound` beside `kInfiniteBound`, because `ApplyBasisList` uses it to decide that a column cannot rest at a bound beyond that magnitude.

Several things need care. Any place that did arithmetic with status, such as multiplying by it or using it as a sign, will no longer compile and must be rewritten explicitly. The pseudo-cost code negating alpha when a column is at its upper bound is not such a case, since it only compares status against 1. I still need to check whether the enum's underlying type should stay one byte, in case anything depends on record size or writes status out. Every file that relied on the records header for the eta file must include the new location. Factorization includes are being replaced by the basis-solve and reinversion headers in the search and basis-list code.

Tests should pin down that a fresh column starts at `kAtLower`. `ApplyBasisList` should still mark 'U' entries as at-upper only when the upper bound is finite. A column at its upper bound whose upper exceeds 1e10 should fall back to lower, and one with a lower bound below -1e10 should go to upper. `CurrentBasisList` should emit 'U' exactly for at-upper nonbasic columns. The ratio-test cases should compare the leaving status against the named states.